When a singular overlap system comes from Gaussians that repeat one another, the malfunction report names the first repeated pair it finds. That pair may be one whose exponents a Monte Carlo search replaces anyway. The report should instead name a pair that no search will fix, so the advice to give distinct initial exponents points at the Gaussians that actually cause the failure.

Today the report lambda in malfunction_report walks j and asks REPEATED_GAUSSIAN(s, j) for an earlier match i, then reports the first hit. With three alike Gaussians and a search marked for Gaussian 1, it names "1, 2". But the search will give 1 a new exponent, so the lasting repeat is 2 and 3. I'll add REPEATED_PAIR to the header after EXPONENT_AS_WIDE_AS_THE_FUNCTION. It returns the first pair, judged by SAME_GAUSSIAN, where the search replaces neither Gaussian. If every pair has a searched member, it falls back to the first pair. It returns false when no pair repeats. The per-Gaussian check (INITIAL_MC 'Y', MONTCARLOYN[j] == 1, not fixed) moves into a shared helper that STARTED_FROM_A_SEARCH also uses. That way the two cannot drift apart.

The tests should cover three Gaussians with equal BETA. With MONTCARLOYN[1] set, the report should name "2, 3". With the flag cleared, it should name "1, 2". A run that keeps 2 and 3 at 1 should malfunction for 0, 1 and 200 iterations and give no results. Every such run should name "2, 3".